The oil-cooler example streams (engine oil cooled by water, 20 kW duty) are copied into several test and benchmark files, as is the engine-oil property table. The copies already disagree. Tests and benchmarks should all draw these streams from one shared definition so they cannot drift apart.

Today this test file builds its own `oilCooler()`. It sets engine oil at 0.003 m³/s and 90 °C, water at 0.002 m³/s and 20 °C, 70 kPa allowable drop on each side, a 20 kW duty, and the cold stream on the tube side. The benchmark has a near-identical copy that does not set `tubeStream`. Another test file keeps its own tabulated `engineOil()` property model. These copies have already diverged, and nothing keeps them in step with the shipped example. I'll move them into a shared test-support header and have each file pull them in with a using-declaration, the same way `errorOf` comes from the support namespace. That way call sites stay unchanged.

The tube-side difference is the catch. I still need to check whether the shared `oilCooler` sets the cold stream on the tubes, and what the benchmark then gets. If the shared version leaves it at the default, this file's tests should probably set `tubeStream` explicitly. The existing expectations here, which assume cold on the tubes, should still pass without adjustment. That confirms the shared helper reproduces the old values.